When a settings page fails to load its data from the device, it shows "K9111_LoadFailed" and turns off saving. Its other buttons stay enabled, though. An operator can still press them, and some of them send commands to the device based on a form that holds nothing loaded, or that holds another channel's data. After a failed load, the only things that should act are Refresh and the live preview's own controls. The fault sweep test should catch any page that breaks this rule. It should report which button was left enabled and which command codes that button sends.

Today the failing-load sweep in tst_fault_sweep makes each command of a page's load sequence fail in turn. It then checks two things: the page shows a message, and the device settings are left unchanged. It never looks at what the page still lets the operator do afterwards. On the page side, SettingsPage::initData and ptztimingtask::readRecord clear m_loaded and take care of the save button, but every other button keeps its enabled state. Those buttons can reach the device while nothing valid is held. The gap is in the pages, and the test has no check that would expose it.

For the pages, I want the rule to live in CommonWidget, not in each page. holdActions(refresh) will disable every enabled button except refresh and anything under m_previewPanel, and it will remember exactly which buttons it turned off. releaseActions() will re-enable only those, after a later load succeeds. Keeping the list matters for two reasons. A button that was already disabled in its own right, which I detect through WA_ForceDisabled (a button only inside a disabled group does not carry it, but still keeps its state), must not be switched back on. And pages that set a button's state themselves, such as ptn_save being set from m_loaded, must keep control of it. std::exchange empties the list before it is replayed, so a second success re-enables nothing twice. QPointer covers buttons that get deleted in between.

For the test, I only run the new check when the page actually shows a visible label starting with "K9111_LoadFailed". A failing extra read that the page survives still leaves a usable page, so it should not be judged by this rule. Gate needs a refreshButton helper that finds a button whose object name contains "refresh", ignoring case. I exclude that button, plus every button with an INFRA::VideoDisplayPanel among its ancestors below the page. I judge preview buttons by their widget ancestry rather than asking the page, so the test stays independent of how the page code marks its preview.

Listing the enabled buttons alone would tell me less than I want. I also click each one and record what it sends. Before each click I clear the emulator's command log, and afterwards I collect the codes. Clicking can open things. Questions get answered Yes through boxes.allowUnexpected(INFRA::MessageBox::Yes), and I restore the default behaviour afterwards. Other modal dialogs are accepted by a zero-interval QTimer that checks QApplication::activeModalWidget. A QFileDialog is rejected instead, because there is no file to give it. I test for the file dialog first, since it is also a QDialog.

Some edge cases shape the code. A click may delete or hide later buttons, so I gather the candidates first as QPointer and recheck visibility, enablement and the pointer itself just before each click. A button with no object name is reported by its text. Each report reads "name enabled" or "name enabled, sent codes", and these are joined into one fault line per failing command and fault kind.

What the test should pin down: after any failed load, on every page in the sweep, no button other than refresh and the preview's is visible and enabled. If the rule is broken, the fault line names the button and shows the command codes it would send. The existing checks on messages and on unchanged device state stay as they are.